The polygon demo saves its 32-bit and 16-bit pictures and prints a one-line status, but nothing tells a viewer what the picture shows. Someone looking at it cannot tell which row is which blend mode or which column is which drawing case. They also cannot tell whether an odd-looking cell is a bug. An example is the brown tinted white quadrangle in the INVSRC row. Each saved picture should come with a plain-text legend of its layout and its known engine quirks, matching what the other drawing demos now provide.

Right now RunPolygonDemo builds a path from the format, calls SaveMemImgPicture, and prints "saved" or "NOT saved". The drawers, shapes and plain-blit demos, and the screen frame in main, are all moving to the shared SaveDemoPicture helper, which takes a legend string. main's header comment says every picture gets a text legend beside it, from demo_common.h. The polygon demo should follow the same pattern, so its output and its message wording match the rest instead of being phrased its own way.

I add a kLegend constant in the anonymous namespace. Its single %d is for the bit depth, so one string serves both formats. I assume SaveDemoPicture fills that in, since the other legends use the same convention, but I should check the helper to confirm. The legend lists the rows as NOBLEND through MULA at parameter 170, and the six columns as DrawAll lays them out: flat orange, keyed texture on a skewed quad with the key drawn, diamond, mirrored, tinted texture, tinted white. It also calls out the INVSRC/column-6 brown as engine behaviour, because flat colours are tinted before inversion while textures are inverted first. I should recheck the 640 x 470 size and the bright values (120, 200, 255) against the surface and draw calls in this file, so the text doesn't lie.

The save call becomes a single SaveDemoPicture with the same file names. SetSoftDrawTarget(nullptr) and the teardown keep their order. A check should confirm that polygon_demo_32.png and polygon_demo_16.png are still written, each with a legend showing the right depth.